The cell header mixes two concerns. It holds the core value record, its allocator and the result stack, and it also declares the per-argument readers that built-ins use. The readers should have their own home, so cell.h stays focused and built-in code pulls in only what it needs.

Right now cell.h declares argInteger, argInteger64, argFloat, argString, argStringSize, argSymbol, argList, argEvaluated and argAddress next to the numeric clamps. The cell source file defines them under an "argument readers" heading. Each one checks for gNil where it applies, evaluates the argument, checks its type (all but argEvaluated), and returns arg->next. I am moving these declarations into core/args.h and correcting the header comment to point there. Every file that calls them, such as the list built-ins that use argInteger64, now has to include core/args.h explicitly, because the names no longer arrive through cell.h.

The behaviour has to stay the same. argInteger64 and argList still skip the missing-argument check, and argAddress still reads through the 64-bit path and never through the 32-bit clamp. I still need to check that argSymbol's helper resolveName ends up with the other definitions. The existing built-in tests should pass unchanged, and any translation unit that only compiled because cell.h brought these names in needs to be found and fixed.